The loader thread's way of handing work to the main thread is split into a separate "hand over" step and "wait" step that hand a shared flag between them. Nothing needs that split: the loader always hands work over and then waits right away. I want one plain call that runs the step on the main thread and reports whether it ran, with unchanged behaviour and less code to keep correct.

Today runOnMainThread just chains handToMainThread and waitForMainThread. handToMainThread always allocates a shared bool. On the main queue's owner thread it runs the step at once and sets the flag. If m_loaderStopping is set under m_loaderLock, it returns the flag still false. Otherwise it posts a closure that skips the step once the loader is stopping and otherwise runs it, sets the flag and notifies m_loaderChanged. It then calls ofWakeMainLoop. waitForMainThread waits on m_loaderChanged until the flag is true or the loader stops, and returns the flag. The header comment describes the pair as a private contract, but probably only runOnMainThread uses them. Before I drop both declarations I still need to confirm no other caller exists.

I fold both halves into runOnMainThread. The owner-thread path returns true directly, with no allocation. The stopping check returns false. The shared flag is created only for the posted path, which still waits on m_loaderChanged. The wake comment loses "sooner or later" because the wait now always follows immediately. Tests should pin these cases: a call on the main thread runs inline and returns true; a call from the loader blocks until the step has run and returns true; once the loader is stopping, the call returns false and the step never runs.